The feedback glow can only work on a fixed 800 x 600 area, and which rows it keeps is a setting that sticks between calls. Any caller that glows a band of rows has to remember to set the whole frame back afterwards, or the next glow quietly skips rows. I want each glow call to say, for that call alone, what size the frame is and which rows it keeps, with no setting left behind. That way a frame of another size can be glowed too. The glow's output for the show's settings must stay exactly as it is today.

Today drawFeedbackGlow takes four loose floats (radius, passes, layers, gain) and always works on the frameWidth by frameHeight area. Its half-size image is sized by constants taken from those. The rows to keep are set apart from the glow, through keepGlowRows, which writes into the glow's static state and stays that way until someone calls it again. The tests show the cost of this. KeptRowsAreGlowedAsTheWholeFrameIs and AWindowsFrameBufferIsGlowedAsAnOffScreenOne both wrap their glow in keepGlowRows(band) and then keepGlowRows(0, GlTest::height). If a test forgot that second call, or failed an assertion between the two calls, every later glow would keep only a band.

The cause is that two facts belonging to each call, the frame's size and its kept rows, live in globals. The fix is to hand them in with every call. That means a frame view carrying the size and the kept row band, plus a settings value for the four parameters. createGlowTextures then takes the frame size it is building for. The glow remembers the full and half size its textures were made for, and makes them again when a frame of another size arrives. The kept span becomes working state for the call under way and is recomputed from the view each time. It is not left over from the call before.

I could keep keepGlowRows and add a matching size setter. That would double the sticky state rather than remove it, and the reset-afterwards pattern would spread. Another option is to pass the band as extra arguments to the old float signature. That piles six loose numbers into one call. A settings value also lets the benchmark take its scene parameters from the show's schedule instead of keeping its own copy of the table.

Some edge cases have to stay right. A band reaching past the frame is clamped to its height. A band that keeps nothing gives a span whose last row is below its first. The check for whether the whole frame is kept must compare against the view's height, not a constant. halfRowsUnderKeptRows must clamp to the half height of the current textures.

In this test file the new settings type comes in through the glow header, so the file's own GlowSettings struct would clash with it. I will rename that local struct to GlowCase and leave the timelineGlows values as they are. A small glow helper builds a view of showFrameSize with a row band. The band defaults to the whole frame, with GlTest::height as its count. The fixture creates the textures for showFrameSize. Every direct drawFeedbackGlow call goes through the helper, and the two band tests pass their band straight in instead of setting and resetting it. The benchmark needs the same treatment: it sizes its offscreen context from showFrameSize and glows through a whole-frame view.

The existing expectations should pin down that nothing changed in the output. Black stays black and white stays white, the power and layer counts still hold, and the border is clamped. Glowing a band must still match those rows of a whole-frame glow, even after a frame of a different picture, and must leave GL_SCISSOR_TEST disabled. With the reset calls gone, the tests that follow a band test now show by themselves that no band leaks into the next call. A test that glows at another size and expects the textures to be remade could be worth adding later.